Several lines in the test fixtures run past the project's column limit. In this fixture they are the CChildView construction in ShowPanel and the mouse click in ClickUsb. The test files should be brought into line with the configured formatting so the formatter check stops flagging them and diffs stay readable.

ShowPanel builds the panel from a Services aggregate of serial, settings, messages, no_pauses, urls and files, all on one line. ClickUsb passes the click point, kUsbCentre offset by contentsRect().topLeft(), on one long line. Both lines run past the column limit the formatter uses, and so do similar lines in the other test sources: the scroll bar array and the Win32 lambda. This is purely a formatting problem. Behaviour is fine.

I want the wrapping to match what the formatter itself would produce, not a hand-chosen style. So I break after the opening parenthesis of make_unique, and I align the continuation of the mouseClick arguments under the first argument. The arguments, their order and their values must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should now report nothing on these files.